The year-investments dialog opened from the savings calculator reaches into the whole shared workspace, when all it needs is the savings window's inputs, that window's "input edited" state and the currency symbol. This ties a small helper to global state that the calculators are moving away from, and it means the dialog cannot be built or tested without a full workspace. The dialog should work only on what the savings window hands it, and its behaviour must stay the same: the computed result, Insert filling the yearly amount, Exit clearing its own two inputs, and the shared edit flag.

Today YearInvestmentsDialog holds a Workspace reference. It reads the principal and rate from ws.Inputs(8) and ws.Inputs(7), puts the year's amount into ws.Inputs(2) on Insert, zeroes 7 and 8 on Exit, sets ws.InputEdited = 1 when a key empties the result, and takes ws.CurrencySymbol for the result text. It also passes the workspace to EntryBoxes, which reads and writes the same inputs, checks InputEdited, and formats with the currency symbol. The retirement window is already becoming a calculator window built on a session, with its own state, so this dialog and EntryBoxes are among the last places that still need the whole workspace.

I will make the dialog take exactly three things: a reference to the savings window's Array1<Currency> inputs, a reference to that window's edit flag, and a const Session for the currency symbol. I keep them as references and do not copy them. The dialog writes input 2 for the savings window to show again, and both sides must see the same edit flag. A typed key in the dialog clears the result and sets the flag, and leaving a box reads the value back and clears it. I could pass a narrower interface or callbacks, but plain references keep the semantics identical with the least code. EntryBoxes gets the same three parameters in the same order, so the dialog just forwards its members.

The flag becomes a bool instead of an int. EntryBoxes tested InputEdited == 0 in typed and != 1 in leave. Both become !inputEdited_. They are equal only while the old value was always 0 or 1, which the code in this dialog and EntryBoxes respects, though other writers of the old int probably need a look. The dimensioned() check in leave stays, now on the inputs array, so a box losing focus after the inputs are released still does nothing.

The savings window's construction of this dialog has to change to pass its inputs, flag and session, and every other EntryBoxes caller needs the new signature. The header drops the Workspace forward declaration and includes the session and tables headers. A test should build the dialog over a local array and bool, and check four things. Insert stores the computed amount in input 2 and calls showInserted. Exit clears inputs 7 and 8, and only once. A first keystroke with the flag false clears the result and sets the flag. The result text includes the session's currency symbol.